On Linux distributions, Quake-family games are often installed read-only with the engine in one place and the game data in another. A typical case is Debian's ioquake3, which keeps only libraries next to the binary and the paks under /usr/share/games. When Tavorin stages a demo for such an installation, the engine has to be told where the distribution keeps the data, or the demo will not play. Debian's /usr/games/quake launcher also needs handling: it already tells the engine its data folder, so staging should go into the folder of the engine it actually starts, and nothing should be added to its command line. Both cases need end-to-end coverage, run as an ordinary user.

Today the end-to-end test walks a table of read-only layouts: Yamagi, QuakeSpasm and ioquake3. For each one it checks that staging lands in the per-user folder, that the game's search path sees the staged files, and that the installation stays unchanged afterwards. It never looks at the game's command line. That is the gap. A distribution install whose data lives outside the engine's own folder (QuakeSpasm or DarkPlaces with -basedir, Debian's ioquake3 with +set fs_basepath) would pass or fail on search-path sightings alone, and the arguments that actually point the engine at its data would go unchecked.

I'll give each layout a data field holding the text that must follow the program name. It is empty where nothing is needed. The check is a prefix test on commandLine: the program's base name, then the data text when there is any, then a space. The rest of the line may vary, since demo options follow. The data paths are relative in the table, so before comparing I prefix the path component (the text after the last space) with sandbox.games(). Together with the environment variable TAVORIN_TEST_SYSTEM_ROOT that the sandbox now sets to games(), this makes the sandbox's games/ stand in for the system root. The engine is then told paths inside the sandbox and never this machine's /usr/share. That variable is how the program under test has to resolve distribution folders; how it uses it is still worth a look in the other file.

Two new rows cover the cases. DarkPlaces has no id1 next to it, starts with an empty player folder, and is expected to see its staged id1/pak0.pak. Ioquake3Debian shares the install path usr/lib/ioquake3/ioquake3 with the plain Ioquake3 row. It differs because the binary's baseq3 holds only cgamex86_64.so while pak0.pk3 sits under usr/share/games/quake3, and it expects "+set fs_basepath usr/share/games/quake3". Reusing the same executable path across rows is fine because each iteration builds its own sandbox, as the per-row use of sandbox suggests.

The Debian launcher gets a separate test rather than a row, because its shape differs. /usr/games/quake is a symlink to game-data-packager's gdp-launcher. The launcher reads launch-quake.json, which names engines in order, with /usr/lib/quake/quake-engine being a symlink to darkplaces, and it passes -basedir itself through the argv template. Tavorin must follow that to DarkPlaces, stage in home/.darkplaces/id1, and add nothing. So I pin the exact command line, "quake -nojoy -noipx +exec dem_play.cfg", and require that the program actually run is gdp-launcher. I also check the info output for the same "stages in" folder and "runs" line, so the two paths agree.

There are edge cases to pin here. The first engine named, quake-engine, is reached through a relative symlink, and the launcher itself is reached through one too. The game is marked read-only at games/usr, so staging anywhere under it would fail. After the run, home/.darkplaces must be empty while the stage folder still exists as a directory, matching the cleanup expectations of the table test.

I'll also rewrite the file's header comment to mention the games/ root, the data hint and Debian's launcher, so the list of what this suite covers stays accurate.